The interruption tests cover Ctrl+C and the catchable signals that end the program, but nothing pins down what happens when the program is killed outright, as by a crash or SIGKILL, while it is copying the design's files. Such a kill cannot be caught, so nothing can be put back. Even so, the old model and licence must not be lost: after the kill they should still exist somewhere in the vehicle's folders, even if not at their usual names. This matters because users must never end up with a vehicle missing its original files.

Today the parameterised test `Interrupted.LeavesTheVehicleAsItWas` sends a signal while a chosen file is being copied. It checks that the copy was actually interrupted and that the run did not time out. Then it expects the vehicle's two files to be exactly as they were before the install. That expectation fits signals the program can handle, where it restores things itself. A SIGKILL gives it no chance to do so. A half-finished swap can leave an original renamed or moved aside, so the strict "as it was" check would be the wrong promise.

I add a case, `KillDuringTheLicence`, sending SIGKILL during the licence copy. I pick the licence because by then the model has probably already been handled, so both originals are at risk in different states. For this signal I expect the result's signal to be SIGKILL. I then weaken the claim to what a kill can honestly guarantee: the original model bytes and the original licence bytes each still sit in some regular file under `game.vehicle()`, whatever that file is named. I collect the contents of every regular file found by a recursive walk of the folder. Then a plain find checks for `kOriginalModel` and `kOriginalLicence`. Matching on content rather than on path lets the test ignore how the program names its backups or temporaries. It then returns early, before the native and Wine status checks that expect an orderly end.

The Wine skip needs care. It currently skips anything other than SIGINT, because Wine hands the program only Ctrl+C. A kill does not go through the console handler, though. It probably just ends the process under Wine too, so I let SIGKILL run there as well. I should check that whatever sends the signal under Wine can deliver a kill and that `result.signal` reports it the same way. If not, the equality expectation may need to be native-only.

I keep the existing `sent` and `timed_out` assertions ahead of the new branch, since they still matter: a kill that lands after the copy finished would prove nothing. I also update the file's header comment so it states the weaker promise for an outright kill. The new helpers need `<algorithm>` and `<vector>`. One edge case: if the program leaves a partial copy, the search still passes as long as a full original exists, and that is the intended guarantee.